When the text window is enlarged, taller or wider than before, the view is not refilled. An empty band can be left below the text until some other action redraws it. The view should fill the new room on its own once the resizing ends.

Right now FormTexto::resizeEvent only works out the new view size. It resizes RichTextBox1 to that size and sets its right margin from the width in twips. It never asks for more text, so a window that grows leaves blank space under the last paragraph loaded. MVModulo::CompletarVista is probably the routine that loads text until the view is full. The fix is to call it, but not from inside the resize event itself. A drag delivers many resize events, and filling on each one would be wasteful and could re-enter the layout.

My plan is to record whether the size actually changed, and only then schedule a single zero-delay QTimer::singleShot tied to this window. A completarPendiente_ member, which the header needs, keeps the queued calls from piling up. The flag is cleared inside the callback before completing. Using this as the context object means a destroyed form drops the call. A test should check two things: that a resize leaving the size unchanged schedules nothing, and that several resizes in a row lead to exactly one fill.